The live and log commands each parse --interval and --count with their own copy of the same code: identical defaults, ranges and error messages. Any fix to one can be missed in the other, and the two commands could start to accept different values. Both should share one definition of these limits and behave exactly as they do today.

Today runLive starts with Settings().realTimeRate() as the interval. If --interval is set, it parses the value with QLocale::c().toDouble and rejects anything that does not parse or falls outside 0.5 to 86400 seconds. It then reads --count with toLongLong, requiring at least 1 and defaulting to 0. runLog has a word-for-word copy. Duplication is the only problem. I will move the parsing into the reading-schedule helpers beside printPublisherNews and finishPublishing, since both commands already use that module. The helper fills a small struct with seconds and count, and returns false with the usage text in an out-parameter. Each command then passes that text to context.usageError, which keeps error reporting inside CommandContext rather than making the helper depend on it.

Because the header only declares the Qt parser, option and string types, the Settings and QLocale includes move into the helper's source file. The live command no longer needs them. A test should pin down the default taken from the setting, the 0.5 and 86400 bounds including a non-numeric value, count 0 when --count is absent, rejection of 0, and the exact message texts.